Exported and printed reports are built from screen-resolution images, so they come out coarse on paper. They also go through temporary files in dynamic_log, and a read-only file at the chosen name gets replaced. I want sharp pages that still fit A4 paper, and saves that respect the operator's files and report the reason when they fail.

Today write_panel_pdf grabs each panel at screen size and writes it to a JPEG at jpeg_path. It then builds the document into a unique temporary file in dynamic_log and moves it onto the operator's name once every step succeeds. Printing hands the print service a file path that the toolkit removes afterwards. The move swaps the directory entry, so a read-only file at that name is silently replaced. A missing folder gives only "Unable to save report.pdf." with no cause.

I will have write_panel_pdf return the document in a string. PrintJob can then carry the PDF bytes instead of a path, and a save becomes a write that refuses a read-only file, even for root, and can quote the system's reason. Panel images come from panel_bitmap at a scale of three, but are still placed at the panel's own size. I am keeping that scale fixed rather than varying it per printer. printer_paper gives the paper and unprintable margins, falling back to Letter with quarter-inch margins, so A4 printing fits. The test double's printer_paper and its submit_print, which now keeps job.pdf directly, have to follow. The FIFO and folder cases need a fresh look under direct writing. Tests should pin /Width 2400 and /Height 1800 with the placement unchanged, a kept read-only file with "(Permission denied)", "(No such file or directory)", and Letter and A4 prints.